When an exFAT folder's last directory entry is also the last entry of a complete file set, that file should appear in the rebuilt tree like any other. Today a set that ends exactly at the end of the folder's allocation may not be listed, which would silently lose a file from the recovered listing. I want sets that end on the folder's final slot treated as complete, while sets that run past the end are still rejected. The existing multi-cluster folder test should also cover a single-cluster folder filled to its last entry.

The tree builder walks a folder's entries across its cluster chain and collects file sets: a file entry, its stream extension and its name entries. A set that runs past the end of the folder has to be rejected as truncated. The risky spot is the boundary itself. If the check that the whole set fits compares the set's last index against the entry count off by one, a set that ends exactly on the final slot is counted as cut off and dropped. I still need to look at the exact comparison in the builder and fix whichever bound is wrong, keeping the rule that a set extending beyond the last entry is refused.

I would rather extend the existing FoldersSpanningSeveralClusters test than write a new one. It already builds a root over several clusters and a sub-folder at clusters 30 and 31 with `writeFolder`, so one more folder entry in the root, "full", fits in naturally. The new folder occupies cluster 33 alone. I put a single non-file entry, with first byte 0x21, in front of five three-entry file sets. That makes 16 entries, so the fifth set ends precisely on the last slot, and an `ASSERT_EQ` on the size keeps the layout from drifting if `fileSet` ever changes. I also write the sub-folder before appending the root entries so that its contents are prepared first. That ordering change should not affect the result.

The test should pin down three things. The root lists "full" after "sub", and the existing names stay as they are. "full" contains z0 through z4 in order, which shows the leading entry is skipped without shifting anything and that the last set is kept. The earlier expectation of "s5" under "sub" must still hold.